A device plug-in file in the Devices folder that is damaged inside, with headers or dynamic tables that are wrong but still plausible, can crash or hang the whole program when the host loads it. The current ELF check catches truncated files and files built for another processor, but some damage only the system loader discovers, by which point it is running inside our process. Loading such a file should end with a message that names it and says why it was refused, or with a working load. The program must never go down. Real plug-ins must keep loading without complaint.

Today OpenAndBind runs CheckElfLibrary on LibraryPath(slot) and then calls library.Open in this process. When either step fails, it reports the same "could not be loaded" message through TellLoadFailure. The ELF check inspects the file's structure, so it handles short files and foreign architectures. It cannot predict what the dynamic loader does with a bad dynamic-table entry, a segment with an odd address or alignment, or flipped bytes in the first pages. The loader may fault or spin inside our address space, and no check in-process can recover from that.

The fix keeps the ELF check first, because it is cheap and gives precise reasons. I want it to report whether the file is damaged, so the message can say "is damaged and cannot be loaded" and not the generic one. After that I do a trial load and bind in a separate process with a timeout (5 seconds), and only then load for real. The child's result maps to distinct messages. Failing to load, failing to bind the first `count` entry points (meaning it is not a device plug-in), damaged, and could not check are each reported differently. The last case is the important one. If the checker itself cannot run, I refuse the file instead of loading it unchecked, because loading blind is exactly what takes the program down. Making the loader itself robust is not an option, and a signal handler around dlopen would leave the process in an unknown state. I rely on CheckLoadInChildProcess and DefaultLoadChecker from the new load_check header, and CheckElfLibrary needs a third damaged out-parameter.

The tests need to pin down two things. First, real plug-ins and an unusually built one still load with no messages even with the trial load in between. Second, a large set of generated damaged variants, covering dynamic-tag values, program-header fields, and seeded byte flips, each end in either a message or a successful load, and never a crash or hang. Each variant runs in its own host process and folder, run in parallel, with a generous wait that only catches a true hang.